Three problems show up after a fix where some files fail. First, when the "could not be fixed" question is left with Escape or the window's close button, every file that was fixed gets rewritten back, as if "Undo Changes" had been pressed. Only that button should undo. Second, choosing "Undo Changes" when no file was written leaves a progress box behind that takes the window's clicks. Third, a long list of failed or unrestored files makes the message box taller than the screen, so its buttons and last lines are out of reach. The box should fit the screen and let the user scroll.

Today `timestamp_fix::keep_changes` asks its question through `ask`, which calls `qv::message_box::question_yes_no` with no escape button named. Qt then picks the escape answer itself, and with one button in the No role, which is "Undo Changes", Escape or the close button answers No. That starts `undo`, which rewrites every fixed file. This is a costly result for a key that users press to dismiss a dialog. The fix is to let `ask` pass an escape button on to `question_yes_no`, and to have `keep_changes` name `QMessageBox::Yes`. Escape and close then count as "Keep changes", the same as a question closed without an answer. Keeping writes nothing, so it is the right default. The message box code has to support that extra argument, and its own tests should pin down both Qt's default choice and a named escape button.

The leftover box comes from how the progress dialog is driven. `write_rows` and `undo` call `progress.setRange(0, n)` and `setValue(0)` directly. When every file failed, `undo_map` is empty, so `undo` sets a range of zero to zero. That probably turns the dialog into an open-ended busy indicator that appears after its minimum duration and never finishes. A window-modal box then swallows the user's clicks. Instead of special-casing the empty map in `undo` alone, I want a small scoped object, `progress_run`, that starts the run with a count and ends it when the scope exits. Both `write_rows` and `undo` use it, so no path can leave the dialog half-open. The drop path that loads nothing seems to have the same issue with `load_progress`, and its test should check that box stays hidden after a wait.

For long lists, the message box needs to put its text in a scroll area sized to the available screen room whenever the text would not fit. It must still show the last line and the full width of the lines without clipping, keep keyboard answers working from inside the text area, and survive a relayout. Short texts should keep the size they had before.

In the fix-window tests I want four things. First, a data-driven test where one of three files is deleted before the fix, the question is left by Escape or by `close()`, and the result looks like "Keep changes": `undo_map` holds the two written files, the undo button is enabled, the model is empty, and both files carry the shifted date "2019:05:02 14:30:00". Second, a test where every file is removed, the answer is No, and after a 300 ms wait there is no visible top-level window other than the main window and no active modal widget. In that test a mouse click sent through the window handle must reach the reset button, because a window-modal box would take it.

Third, a test for long lists on the offscreen 800 × 600 screen. Making 40 real photos is slow, so I copy one photo 39 times. In the fix case, all but the first file are deleted before the fix. In the undo case, after a clean fix I drop an `_exiftool_tmp` file next to each photo so that ExifTool refuses to write, which makes every restore fail. A shared helper, `look_at`, records the box's frame, the screen room, whether it scrolls, whether the last line and the full width are visible, and which buttons it has. The test then checks the header count, that every listed path appears followed by " (", and that the box fits on the screen.

Finally, the undo case removes its temporary files at the end so later tests are not affected.